When Corvane restarts beside a simulator that is still running, it trusts what the offsets already hold. The first export skips zero values, so lamps and displays that went out stay showing an earlier run's values. Command import treats counters that panels turned before as fresh movement and posts it as steps. A restart should start clean: export every value once, and post only movement that happens after Corvane starts.

Today resync_pending in Bridge starts false. It only becomes true after a failed exchange or after open_links sees a server window other than last_server_window. The first cycle of the program's life therefore writes only values that differ from the shadows. A zero is not written until the value becomes non-zero, so a stale 0xBEEF or 0xA5 byte from an earlier Corvane stays in place. The fix is to start resync_pending as true, so the first export writes every value, zeros included. After that, export goes back to writing only changes. I prefer this to seeding the shadows with a sentinel, because the resync path already exists for lost writes and a new server.

The counters have the same cause. What they hold at first read was turned before Corvane ran, so that first successful read has to serve as a baseline, and so does the first read after a new window. I also widen the open_links comment: a different window may be the same simulator reached through its other window. The value byte stays posted once at start as before, and gets a baseline only after a window change. The tests should pin the full write count and zeros on the first cycle, none on the second, and counters that post only later movement.